The labels above the "Zdarzenie" and "Reakcja" lists in the main window's reactions group are typed straight into the form as Polish literals. Every other caption there comes from the built-in text table. The REACTION key has two entries: one is the group title and one is the list label. Code that handles language-file captions tells them apart by checking whether the built-in text reads "Reakcja", which is fragile. I want both labels to start from the text table. Each REACTION entry should be recognised by its position, so that the right caption is applied whatever the wording.

Right now `buildReactions` builds `LabelWarunek` and `LabelReakcja` from `QStringLiteral` text, while the group title, `LabelTelSMS` and the menus go through `builtin()`, which looks a key up in a static `TextTable`. So the two labels bypass the table entirely. The EVENT row already holds "Zdarzenie". The second REACTION row holds "Reakcja", but a plain key lookup cannot reach it. That lookup probably returns the first row, the group title with its padding spaces. Elsewhere, `applyCaption` and `headerColumnOf` split the two REACTION rows by comparing `entry.builtin` to "Reakcja", so their behaviour depends on the wording and not on the entry's identity.

I am moving text lookups onto a key type, `TextKey`, that can be built from a `KeyEntry`. I am also giving the second REACTION row a named position, `KeyEntry::kSecondEntry`. `builtin()` and the menu lambdas `addItem` and `addMenu` will take `TextKey` instead of `std::string_view`. `addItem` never uses `this`, so I am dropping that capture. EVENT can go through `builtin("EVENT")` directly. For the list label I need the second REACTION entry, so I will fetch it with `builtinText("REACTION", KeyEntry::kSecondEntry)` and convert it to a `QString`. I could write "Reakcja" in again or match on the built-in text, but either would bring back the same coupling I am removing.

Other places have to change with this. `applyCaption` and `headerColumnOf` should test `entry.entry == KeyEntry::kSecondEntry`. `applyHint` should take the whole `KeyEntry`. The caption and hint target maps should be keyed by `TextKey`. The programming window still has literal captions that should come from the table too. I still need to check that `kSecondEntry` really identifies the second of the two REACTION rows and not some other count.

Tests should cover four things. At startup, `LabelWarunek` shows the EVENT text and `LabelReakcja` shows the second REACTION text, not the padded group title. When a language file is applied, the second REACTION entry updates the label and header column 2. The first REACTION entry updates only the group title. Column 2 still maps correctly when the built-in text differs from "Reakcja".